The card view is a single class with its look baked in. OnCreate hard-codes the card size at 220 by 170 and the minimum at 50 by 50. The column count, the way a drag gap is clamped while resizing, and the split of a cell into card parts are fixed inside the class. We want a second card view with different sizes and layout rules, and today that means copying the whole list, selection, sorting and drag code. The wanted outcome is one shared implementation that each view configures, while the existing view looks and behaves as it does now.

All of the card view's behaviour lives on CNbCardView and is spread over several source files: creation, the card list, sorting and settings in one; layout and hit-testing in another; drag resizing and selection in others. The class has a default constructor. OnCreate overwrites m_nCardWidth, m_nCardHeight, m_nMinCardWidth and m_nMinCardHeight with the literals 220, 170, 50 and 50. UpdateLayout calls GridColumns with only the client width and the card width. OnMouseMove clamps the pointer inline: the width drag keeps clear of the right edge by SM_CYVTHUMB when ScrollMax() is 0 and by 5 otherwise, and the height drag keeps 5 pixels from the bottom. The three-argument GetCardRects picks kPhotoHeaderHeight or kHeaderHeight. Each of these is a point where a second view would want to differ, and none of them can be changed from outside.

I plan to turn the class into a core, CCardViewCore, that takes its per-view numbers at construction through a Defaults struct. It carries the card width and height, the minimum width and height, and a column share that UpdateLayout passes to GridColumns. The constructor copies the sizes into the members, so GetCardSize and GetMinCardSize return sensible values even before the window exists. OnCreate still resets the four sizes when the window is created, but it now reads them from m_defaults instead of literals, so the existing view keeps the reset it has always had.

Plain numbers go in a struct. Behaviour goes behind hooks. The inline clamp in OnMouseMove moves into DragSizeAt(point), and the cell-to-parts split is no longer defined in the layout file. Both of these depend on rules and not just constants, and a derived view can supply its own. The rest stays shared: the message map, InsertCard, SortItems with its focus tracking by id, the drag bands, the selection index, and GetCardDescription's placeholder text. The alternative would be a template parameter or a copy of the class. Either would duplicate the message map and spread one fix across two copies, so one core with a small set of defaults and overridable pieces is the cheaper thing to keep right.

The existing view still has to come out identical. Its defaults have to be exactly 220, 170, 50 and 50. Its column share has to make GridColumns produce the same count it does now, which probably means the share value reproduces the old two-argument behaviour; I still need to check what GridColumns does with it. Its DragSizeAt has to keep the SM_CYVTHUMB-or-5 margin for width and the 5-pixel margin for height, followed by GridDragSize with the current minimums. Its card-rects override has to keep setting m_nHeaderHeight from the photo flag, because other code probably reads that member after the call.

Several other pieces follow from this. The header is renamed and gains the Defaults type and the hooks. Every source file includes the new header and renames its definitions. CNbCardView probably becomes a thin derived class so hosts keep using the name they already use. Anything that subclasses CNbCardView or calls the removed GetCardRects overload directly needs checking.

Tests should pin down these points. A freshly constructed view reports its configured card and minimum sizes before creation, and the same values again after OnCreate. The existing view's column count for a range of client widths matches the old results. A width drag near the right edge stops at the same size with and without a scroll range. A second configuration with other sizes lays out and resizes independently of the first.